When the application is started with a path argument that does not exist, the argument is silently dropped. The window then opens as if no path had been given, and the user gets no sign of what went wrong. The window should say that the given folder does not exist.

Today pathArgument returns the absolute path of the first non-option argument, but only if QFileInfo::exists is true for it. Otherwise it returns an empty QString, so main opens nothing. The window's open-folder path can probably report an empty result: the discovery code tells the host whether the folder is missing or simply holds no recordings. But a missing command-line path never reaches it. I will keep the absolute path whether or not it exists. In main, the folder branch will then also take a non-existent path, so openFolder runs after the first paint and the window shows its notice. A missing path cannot go down the file branch, because that branch expects a recording to play.

I also need the empty-string guard on the folder branch, since QFileInfo("").exists() is false. Without the guard, no argument at all would try to open a folder. Options starting with '-' are still skipped. A test of openFolder on a missing folder should check the exact notice text. It should also check that an empty folder reports that no recordings were found, and that the notice clears once a real folder plays.